The path and file-type helpers have inconsistent, misleading names. Some are PascalCase, two functions do the same thing, and one selects a path piece with a bare integer. Callers such as the progress window should read clearly and use one consistent naming style. Behaviour must not change.

In onPhotoStarted the window calls GetFileName on the source path and CountTickedFilters on the job chain. GetFileName only forwards to trackname, so two names do the same thing, and neither describes what it returns: the part after the last separator, or an empty string when there is none. FilePart picks its result with magic integers 0 to 3. The helpers mix PascalCase and camelCase. I am folding trackname and GetFileName into a single fileNameOf and lowercasing the other helpers. FilePart becomes pathPart with a PathPart enum, and the WithoutFileName case falls through to the final return, so there is no unreachable default. CountTickedFilters becomes countTickedFilters, and its definition probably needs the same rename.

Every caller has to move together. That includes the project-name and caption helpers and the ProjectCommands save and open paths, where WriteProjectFile becomes writeProject. Other callers of the old names still need a search. The tests should keep pinning the same values under the new names. A path with no separator still gives an empty fileNameOf. The folder part still removes every occurrence of the file name.